Every sample the proc-based counter source takes lists the whole disks again and reads and parses all of /proc/cpuinfo. On machines with many processors cpuinfo is long, and the brand clock in it never changes, so this is wasted work on every tick. Sampling should reuse what it already knows, while still noticing a newly plugged-in disk within a bounded delay.

Right now read_proc_reading calls whole_disks(root) every time diskstats is parsed. It also reads cpuinfo unconditionally, even though it only falls back to cpuinfo when cpufreq gives no current clock or no base_frequency. I want state that lasts across readings and lives in ProcCounterSource next to previous_. That state holds the disk set and when it was listed, with a relisting after a 30 s period or whenever the clock goes backwards. It also caches the brand clock once cpuinfo has been read for it. The brand clock needs a nested optional, because "brand line absent" is a known answer and must not trigger a reread. The mean clock is still taken live, since it changes. cpuinfo becomes lazy and is read at most once per reading.

I keep the two-argument read_proc_reading as a wrapper with fresh listings, so existing callers and tests keep today's behaviour. Tests should pin down four things. A disk added to the tree stays invisible until the period has elapsed. A clock that goes back forces a relisting. cpuinfo is not consulted when cpufreq supplies both clocks. A brand clock that is absent falls back to the mean clock on every reading without cpuinfo being reread for the brand.